The tab-handling class still exposes names carried over from an older Spanish-era form: the selection guard flag TabClickEnabled, the handler BotonesWeb_Click, and a url_ member. These don't fit the rest of the codebase's naming, so callers and tests read awkwardly. I want them given clear, consistent English names, with behaviour left exactly as it is.

Right now TabSet has a public int guard, TabClickEnabled, which defaults to 0. While it is 0, a selection on the strip only refreshes the address text. BotonesWeb_Click is the strip's selection handler. If the guard is 1 and the selected position differs from activeIndex + 1, it activates the chosen view, or records an out-of-range failure. In every case it then sets the address combo's text to the active view's URL. The combo is held in url_, which is easy to mix up with the URLs the views report. The rename lines up with the wider cleanup that is moving BrowserState fields and the SearchBox, popup and command handlers to English, camelCase names.

I will rename without any change in behaviour. The guard's int type and 0 default stay as they are, and so does the handler's logic. I'll leave the log origin string and the "BotonesWeb" failure source alone, since a log reader could depend on them. The constructor parameter can stay url. Every caller has to follow: the constructor's member initialiser, and the tests and model that set the flag and wire strip.onSelect. Those existing tests should keep passing without any change to their expectations. In particular, the flag should still read 1 after a selection, and a completion in another tab should leave activeIndex at 0.